On the camera screen, tapping the scoreboard scores a point, but a tap on the board does not score right away. It waits out the double-click time, because a double-click or double-tap there opens the board editor. A scorer who taps twice quickly for two points gets no points and an editor instead. Every tap on the board should score at once, with nothing lost. The editor should open only from a right-click, a long press, or the menu key.

Today releaseAt sends a click outside boardTapArea straight to handleSingleTap. A click inside it is stored in m_pendingTap, and m_tapTimer is started for QApplication::doubleClickInterval(). mouseDoubleClickEvent opens the editor through openBoardEditorAt and so drops the pending tap. On touch, readTouch treats a second TouchBegin while the timer runs as a double-tap and sets FingerTouch::doubleTapped, which keeps the rest of that finger from tapping. That delay and swallowing is the bug. I will drop the timer, the pending point and the doubleTapped flag, and score every release at once. I also need to remove the timer stops in openBoardEditorAt and contextMenuEvent.

Qt delivers a double-click in place of the second press. So mouseDoubleClickEvent has to forward to mousePressEvent, or the second click would be lost. The header comment on these handlers should say the new rule. Tests should check that a click scores at once, with no wait. They should check that press, release, double-click, release scores 0:2 and opens no editor. They should check that a right-click or the menu key still opens the editor. Tests that opened the editor by double-click must use a right-click instead, and waits for the double-click time can go.